The iPhone and iPad variants of the collected-posts list and the member's post list live in the same source files as their shared base classes. That mixes idiom-specific top bars, backgrounds and thread opening into the common code. Each idiom's variant should sit on its own so the shared classes stay idiom-neutral, and every file that uses a variant should keep compiling.

Right now TamvoCollectListVC.h and TamvoPostVC.h declare the base class and both subclasses. Those are TamvoCollectListVC_iPhone/_iPad and TamvoPostVC_iPhone/_iPad. The subclasses own the top bar, the background picture and how a tapped row opens its thread. On iPhone that means pushForumThreadOfRow, and on iPad it means postOpenPostContent. The iPad bar helper forumPadListBar also lives in the TamvoPostVC source, and the collect-list iPad variant reaches into it. Because of this, both base .cpp files pull in ForumThreadOpening.h, and the post header pulls in <functional>, only for the subclasses.

I'm moving each subclass and its definitions into its own per-idiom header and source, and the shared iPad bar helper goes somewhere both iPad variants can include. The bases then drop those includes. The base cells change too: the collect list now includes TamvoCollectCell_iPhone.h instead of TamvoCollectCell.h. The iPad makeCell still builds a TamvoCollectCell, so its new file has to include that header itself.

Every user of the variants has to include the new headers. That means this file and ForumScreens, which probably registers the classes. Others still need a look. Behaviour should not change at all. A check should make sure each idiom still gets the same bar, background, row height and thread-opening path.